Resizing or scrolling a board that shows a large page is slow. No cached layer fits the new size, so every stroke command's text is read again before it is redrawn. I want replay at a new size to skip that repeated reading, and I want a benchmark that measures it.

Today TrailBoard::rerender asks LayerCache::find for an entry with the same setting whose commands are a prefix of the page. It restores that entry's image and calls replay on the raw command string for every command the image does not hold yet. When the size changes, no entry matches the setting. Every command then gets parsed and drawn from scratch, even though the parsing does not depend on size.

So I keep the parsed form, the result of parseDrawCommand, in each cache entry. find then returns the parsed list from the longest entry whose commands are a prefix of the page, whatever its setting. rerender parses only the tail past that list and replays from the DrawCommand overload. I store the parsed list with the image.

The benchmark in this file, BM_ReplayAtNewSize, draws a stroke page once. It then calls setSize with a width that cycles through six values, which should be more sizes than the cache keeps, so no layer ever fits. It runs with 1000 and 10000 strokes and reports each stroke as one item processed. It measures timing only. Correctness of the parsed reuse still needs its own test.